The EM235 diagnostics export keeps its own private hex formatter and checks each required pointer with a separate call. The other export and reading entry points are being moved onto a shared set of core helpers, so this file should use the same ones. Otherwise small formatting and validation details drift between exports. The CSV it writes must not change: the hex columns must read exactly as they do today. Missing arguments must still be rejected with the argument named.

Today diagnostics_csv formats word0, word1 and the combined value with a local hex_text that uses snprintf and "0x%lX". That gives a lowercase "0x" prefix with uppercase digits and no zero padding, so zero prints as "0x0". export_em235_diagnostics_impl calls require_non_null three times, for host, word_order and csv_path, and includes call_frame from the api directory. The call frame, JSON and time helpers are moving under core. Shared helpers now exist for hex text, for the low-word-first pair and for the timestamp, so this file's private copy is duplication that could drift.

I'll drop the anonymous hex_text and the cstdio include and call the shared hex_text with a second argument of 1. I read that argument as a minimum digit count, which matches the unpadded "%lX" output, but I still need to confirm what the shared helper does with it and that it prints uppercase. I'll also switch to the list form of require_non_null that the other entry points now use. The Modbus client here is still built with fixed port 502, unit 1 and a 30000 ms timeout, not through client_for, because this entry point takes no options string. I'm not changing that here.

A test should pin the header row for a few inputs: zero words, values with letter digits such as 0xABCD, and a full 32-bit value in each word order. The text must match today's byte for byte. It should also check that a null host, word_order or csv_path still throws a message naming that argument. If several are null, the argument reported probably follows list order, the same as the sequential checks did, but that needs a look.